The selection check that decides whether a stamp or label wizard may start returns its refusal messages as bare string-table numbers such as 180, 61279, 61309 and 61326. Readers cannot tell which message each one is, and a typo would go unnoticed. These ids should be referred to by meaningful names shared across the program, with behaviour unchanged.

CheckSelection returns 0 when a wizard may proceed. Otherwise it returns the id of the message to show: 180 for a document with no images, 182 or 183 when nothing is selected, 61279 when an image is too small to stamp, 61309 when it is too small for a label, and 61326 when a label is refused because an image is already stamped. Tests and other screens repeat the same numbers, and some files keep their own local enums of names. I want one place that names every string id and that code and tests both include, rather than another local enum here. So I include that shared header and return IDS_NO_IMAGES, IDS_STAMP_TOO_SMALL, IDS_LABEL_TOO_SMALL and IDS_LABEL_STAMPED. The 182/183 pair stays numeric in this function for now, even though the tests already name them.

The main risk is a name whose value differs from the literal it replaces. One document file had a local IDS_NO_IMAGES of 184, while this function returns 180, so I have to check which value the shared header gives that name and that the two uses are consistent. The selection table test, written with the names, keeps the order of refusals fixed. A string-table test should check that every named id has a text and that no two names share a value.